The headless runner reports a child as finished as soon as both of its output pipes close, then blocks the main loop waiting for that process. A child that closes its pipes but keeps running stalls everything, and an interrupt can still be aimed at a pid that has already been reaped. Children can only be this executable. An early Ctrl-C, before a child's own handler is ready, can be lost. A child left behind when the parent is killed outright keeps running. I want a child reported once, only when it has truly ended, with how it ended, and without blocking. No interrupt should be lost or misdirected, and no orphan should survive.

Today `Follow` calls `Ended(child)` once both of a child's streams are closed. The caller, `UnitRunner::Reap`, then calls `WaitForEnd(process)`, a blocking wait on that pid, from inside the callback. Stream closure and process exit are different events: a child can close stdout and stderr and keep running, and the main thread then sits in the wait while other children's output and posted routines pile up. `InterruptAll` sends SIGINT to every child with `pid > 0`, reaped or not, so once a process is gone its number may belong to something else.

I want the end of a child to be an event that `Follow` waits on, like a stream becoming readable. On Linux I can open a pidfd per child with `pidfd_open` and put it in the same poll as the pipes. A child counts as over only when its end is known and both streams are closed. Only then does `Ended` get called, with the `End` it already has, so `WaitForEnd` goes away and `End` moves up as part of the callback's signature. While the process is unreaped its pid cannot be reused, so `InterruptAll` should reach only children whose pidfd is still open, and nothing may signal a pid after it is reaped. The `done` condition in `Follow` then means "no child runs" rather than "no stream open".

A few other needs come up along the way. `Start` takes the program path separately, so the runner passes this executable's own path rather than relying on argv[0]. How an interrupt is passed on becomes injectable, defaulting to SIGINT on Linux and, on Windows, to the event the child watches. That also lets a test see exactly which pids get interrupted. Each child gets an environment variable naming its supervisor's pid, so it can tell when the parent is gone and end too. That check probably lives in process setup and still needs a look. On Windows the signal watcher registers through a shared console-interrupt receiver and replays on a thread an interrupt that arrived before the watcher existed.

`Start` must be safe to call from inside `take` and `ended`, since the runner may launch the next unit from there. So children live in a map by number rather than a vector that could be reallocated mid-iteration. `UnitRunner::units_` becomes a map of running units and `Reap` erases its entry, which removes the `resize`. A count of children not yet handed to `ended` is useful for callers and tests.

Tests should pin down several things. A child that closes both streams but keeps running is not reported until it exits. `Ended` carries the real exit status, or "ended by signal N". After reaping, the pass-on hook is never called for that pid. `Start` called from within `ended` runs and is followed. An interrupt delivered before a child's watcher exists still reaches it.